When an article's link is opened for readable extraction and the load ends in an error, the extracted text still goes to the delegate and can be stored as the article's text. The error can be an HTTP 404 or similar error answer from the server, or the engine's own error page when the host refuses the connection. The stored short text should stay as it is. The reader should show it again once the load has failed, and the page should not wait longer than needed. Today error pages can silently overwrite good article text.

Today, when `readableArticleMessage` arrives while `readablePending_` is set, `receiveMessage` clears the flag, stops loading, finishes the progress bar and hands the text straight to `readerViewDidReceiveReadableArticle`. Nothing asks whether the page that ran the extraction script was the article or an error. A 404 body or Chromium's error page gets extracted just like a real article, and its text reaches the delegate, which probably stores it.

The extraction message arrives before the load's outcome is known, so the text has to be held until `loadingChanged` reports how the load of `lastRequestedUrl_` ended. I'll keep the extraction in a nested optional, `extractedText_`, so that "an extraction arrived whose text is nullopt" differs from "nothing arrived yet". In `loadingChanged`, any non-started status for the requested URL while `readablePending_` is set is settled by one function. It reports nullopt when the status is LoadFailed, when the error domain is HTTP status with a code of 400 or more, or when the load was stopped before any extraction arrived. Otherwise it hands over the held text. If the load finished fine before the extraction came, it sets `readableLoadSucceeded_` so that the later message can go through at once. Reporting nullopt rather than skipping the delegate call means the controller still hears that the load ended and can probably show the stored text again. That callback still needs a look to confirm it treats nullopt this way.

Another option is to leave the page running after extraction until its outcome arrives. But the old code stopped loading on purpose, so that slow subresources don't hold the reader. I keep the stop, and I expect the stop itself to produce the outcome report, since a stop after extraction is not counted as a failure. In case no report ever comes, a single-shot timer of `outcomeWait` (2000 ms) hands over the held text. The timer captures `readableGeneration_`, which `load` increments, and checks `readablePending_`. That way a timer left over from an earlier load, or one whose load already settled, does nothing. `load` also resets `extractedText_` and `readableLoadSucceeded_`. A repeated extraction message is ignored once one is held. The shared ending, `endReadableLoad`, clears the pending flag, finishes progress and calls the delegate.

One edge case: redirects could change `info.url()` so that it no longer matches `lastRequestedUrl_`. The settle step would then never run and only the timer would rescue the load, which needs a look. The existing failed/stopped handling further down `loadingChanged` stays. The header needs the new members, the three private functions and the `outcomeWait` constant.

A test should cover both error paths. One route answers 404 with a full story body, and one link points at a closed loopback port. For each, after selecting the article, the page should show the stored "short" text once loading stops. The story text must not appear, and the stored text and flag must stay unchanged.